Several test files each carry their own private copy of the same small loop: walk an index from its first key with GetFirst and GetNext and collect the entry numbers. Some copies take an open handle. Others open the file by path first and return {-1} when the open fails. They are named differently (walk, indexOrder, entries) but do the same thing, and any fix or change to how tests read an index order has to be made in each place. The tests should share one helper for this so the copies cannot drift apart.

Today the key index tests, the index engine model tests, the index replace tests, a catalogue test and a bulk load test each carry their own loop. It starts with GetFirst(h, e), keeps going while the return code equals kNdxOk, steps with GetNext(h, e), and pushes each entry number into a vector. The key index fixture and the engine fixture each have a static walk(int16_t). The replace fixture has entries(const std::string&). The catalogue test has a free indexOrder(const std::string&). Both path-based versions open with OpenNDX in kNdxModeOpen, return {-1} if that fails, and close the handle afterwards. The bulk load fixture inlines the same loop between its own OpenNDX and CloseNDX checks.

Nothing is wrong in any single copy. The need is maintenance. Five spellings of one idea mean a reader has to check each one to trust it. If the iteration contract changes, for example a different end-of-index return code, every copy has to be found. A shared support header already exists for test helpers such as TempDir, ScriptedUi and WriteFailure, so a catalogue-checking support header is the natural home. I'll give it two functions in the test namespace. walkEntries(int16_t) takes an open handle. indexEntries(path) opens, walks, closes, and returns {-1} when the open fails, so the path-based callers keep their current results.

I considered leaving the handle-based walks local and sharing only the path-based one. That would keep the most copies, though, because most calls are the handle-based kind. I also considered folding the bulk load fixture's helper entirely into indexEntries. I decided against it. That helper asserts with EXPECT_EQ that both OpenNDX and CloseNDX succeed, which is stricter than a silent {-1}, so I keep its open and close checks and replace only its loop with walkEntries. walkBack in the engine test stays local. It walks in the opposite direction and has no other users that I know of, so sharing it gains nothing yet.

On the edge cases, walkEntries must keep the exact stop condition, which is to stop on the first return code that is not kNdxOk. Several tests rely on it. An empty index gives an empty vector. The ForeignFileGivesOneBox test walks a slot whose sibling failed. In OrderBelowOneCountsAsZero the order of {4, 5, 3} depends on the walk going strictly forward from GetFirst. The handle is not closed by walkEntries, because callers such as the key index tests keep using the handle afterwards. The path version has to close even after a partial walk so it leaves no handle open. One test counts open handles with OpenIndexHandleCount, and a leaked handle could break that.

Beyond the test files, the new header needs its source compiled into the test support target, which I still need to check in the build file. I also need to confirm that the catalogue test's callers of indexOrder switch to test::indexEntries or a using-declaration, since that hunk only adds the include and drops the definition. The key index and engine tests get a using test::walkEntries line in their anonymous namespace so call sites stay short. The replace test calls test::indexEntries fully qualified.

No new test is really needed, because the helpers are exercised by every existing assertion that used the old copies. Those assertions should keep the same expected vectors: {1, 2} after replacement, {1} for a non-index file, the model's entries after reopening, and 49 entries after the cut-short build. If they pass unchanged, the shared helpers behave like the copies they replace.